The department cell code handles printer after-process columns with two near-identical routines. One is for the orientation-keyed settings (ステープル through 両面). The other is for the size-keyed ones (紙折り, 給紙トレイ, 排紙先). Both share the digits-only check and its exclusion message, and they differ only in where the value is written. The small digit helpers are hand-written loops. The entry point's parameter name also differs between its declaration and its definition. I want this tidied into one clear path per concern, with exactly the same nodes, attributes, return values and log messages as today.

Today `applyAttributeCell` sends Staple through Duplex to `applyAfterProcess` and PaperFold, InputTray and OutputTray to `applyAfterProcessBySize`. Both begin by calling `isAfterProcessValue`. That helper accepts the value when `isDigits` holds, and otherwise logs "…プリンタの後処理の設定値は数値のみ有効です。" at `kExcludeLevel` with the row and column, then returns false. After the check, both look up `attributeName(attribute.kind)` and fetch a printer node through `printerFunction` with `attribute.qualifier2`. The only difference is the element name: "PrinterFunction" or "PrinterFunction2". Past that point they diverge. The orientation path ensures a `Function` child keyed by `Type` and sets `PortraitID` or `LandscapeID` depending on whether `qualifier1` is "縦". It also sets `Check="1"`. The size path searches the printer's children for a matching function.

The duplication is the problem. Two entry points have to be kept in step, along with a validation helper that exists only to share one message. I'll fold them into a single `applyAfterProcess`. It runs the digits check inline with the same message text and arguments. It then decides whether the attribute is one of the three size-keyed kinds, and that decision picks both the printer element name and the branch taken. The orientation branch stays as it is and returns true. The size branch carries on with the existing child search. In the switch, all ten kinds then fall through to one call. I prefer testing the kind inside the function over passing a flag from the switch. That way the function can't be called with a kind and a flag that disagree, and the grouping lives in one place. I'll hold `type` as a `std::string` rather than a `const char*`. The later code in the size path that uses `type` still needs a look to confirm it accepts that without a conversion surprise.

For the helpers, `isDigits` becomes `!value.empty()` combined with `std::all_of` over '0'..'9', so an empty string is still rejected. `digitsValue` keeps its leading-zero strip and its early 9999 for more than four significant digits, then uses `std::accumulate`. The initial value must be `0L` so that the running total is a `long` and not an `int`. With four digits at most, overflow is not a risk either way, but the type should match the return. One edge case: an all-zero text such as "0000". There `find_first_not_of` returns npos, `std::min` clamps it to the size, the whole text is removed, and the accumulate over nothing yields 0, as the loop did. `<numeric>` needs including.

The entry point's parameter is called `value` in the header but `text` in the definition, and `value` is already the name of the local `std::string` copy. I'll rename the parameter to `cellText` in both places so they agree and nothing shadows the local. Callers are unaffected because only the name changes.

Nothing outside this file should need to change for the merge. The header comment on `applyAttributeCell` still describes the behaviour accurately. A short comment above the merged function should say which kinds go to which printer element, since the split is no longer visible in the switch.

Tests should pin down that nothing moved. An orientation column such as ステープル_縦_1 with a digit value should still produce a `PrinterFunction` with a `Function` of the right `Type`, the right ID attribute and `Check="1"`. A 紙折り column should still land under `PrinterFunction2`. A non-digit or empty value in either group should return false, leave the cell untouched and log the same exclusion message with the row and column. The digit helpers deserve direct cases too: leading zeros, "0000", a five-digit value held at 9999, and a four-digit value just under it.